Headers sit together in one flat folder. The time source a frame source reports is free text ("camera", "arrival"), so a typo in a source or a test compiles and fails silently. The sources should be grouped by role (capture, encode, engine, UI, test support). The time source should become a closed set the compiler checks. The camera source tests must keep compiling and still assert the same facts.

This test file includes CameraSources.h, CvVideoSink.h, FrameSource.h, TestCamera.h and the others by bare name. That only works while every header sits in a directory on the include path. The project is moving to role folders: capture, encode, engine, ui, tests/support. So the includes need paths like "capture/CameraSources.h", "encode/CvVideoSink.h" and "tests/support/RecordingFiles.h". The build probably needs the project root on the include path instead of each folder. That still needs a look in the build files. The same include rewrite runs through the other tests, the recorder and the benchmark code.

The second need is typing. videoFileIsReadOnDemand checks that description().timeSource equals QString("camera"), and cameraModeReadBack checks that facts.timeSource equals "arrival". With an enum nested in FrameSource, these become FrameSource::TimeSource::Camera and FrameSource::TimeSource::Arrival. I am nesting it there rather than making it a free-standing type, so call sites read naturally. TestCameraTest::describesItself changes the same way. The tests should still pin the same facts: the on-demand video file reports camera time, and the mode read-back reports arrival time. QCOMPARE on a scoped enum needs it printable on failure, so I still need to check whether FrameSource registers it with Qt's meta system. Other comparisons stay strings: backend "FFMPEG" and pixel format "MJPG".